The zip benchmark driver can only time adding a folder to an archive. Extraction, which ZipMaster now offers, cannot be exercised or measured the same way. The benchmark should also be able to unpack an archive into a folder, as the engine would. It should accept the same budget and worker options, plus a choice of whether existing files are overwritten, so extract performance can be compared across settings.

Today the driver reads a command and its two paths, then a set of "--option value" pairs. It applies --level, --budget and --workers to the ZipMaster, and anything else sends it to usage(), which returns 2. The only command it accepts is "add". That command sets the root folder and archive name and calls add(). ZipMaster is gaining extract(), a base-folder setter (setExtrBaseDir) and an overwrite setter (setExtrOverwrite). I want the benchmark to drive that path too. I'm adding to this driver rather than writing a separate tool so that option parsing and result printing stay shared between both commands.

For "extract", the argument order flips to ARCHIVE then FOLDER. That mirrors "add FOLDER ARCHIVE" and reads as source then destination. So args[1] goes to setZipFileName and args[2] to setExtrBaseDir. --overwrite takes an integer like the other options, and any non-zero value means true. I'll read it as 0|1 in the help text.

--level and --overwrite are accepted with either command, even though each only affects one of them. I'm not validating that, which keeps the parser flat. Both the usage text and the header comment need the second form. It's worth checking that an unknown command still ends in usage(). A quick check should extract an archive made by "add" and see that successCnt matches. It should also run a second extract without --overwrite 1 and see existing files kept.